The LSL marker tools, benchmarks and test recorder use the real LSL library, and its stream discovery multicasts onto whatever network the process can reach. Running them should be refused unless the process sits in a network namespace of its own where loopback is the only interface, so test traffic never leaks onto a real network.

Right now nothing stops marker_inlet, or a --lsl benchmark run, from loading liblsl on the host's normal network. Its discovery would then multicast onto the lab LAN. The question to answer is whether this process's network holds nothing but lo. I read /proc/self/net/dev rather than /sys/class/net, because sysfs shows the namespace it was mounted in, not the process's own. I skip the two header lines. In each later line the interface name is the text between the leading spaces and the colon. Any name other than "lo" fails the check, and `why` names that interface so the caller can print it. If the file can't be read, the check fails rather than passes, with its own reason. Lines with no colon, or where the first non-space character comes after the colon, are skipped.

The declaration goes in the library header, next to LslLibrary, with a comment on why it exists. marker_inlet runs the check before Load and points the user to `unshare -n` when it fails. bench_clock does the same for --lsl. A test should run it under `unshare -n` and expect true. Run plainly on a host with more interfaces, it should return false and name one of them.